A build reads its project settings, its silent flag and the language texts for its messages from the application's global state while it runs. That ties every build to whatever that global state holds. A caller can't hand a job its own settings, and tests can't run a build without setting up the whole application. Each build should take everything it depends on from the caller when it is created.

Today CWork's constructor takes only an observer. Everything else it reaches through g_appData: m_project for the source folder, output folder and main title; m_bSilent to decide whether to report progress; and LanguageTexts for error wording. The free function BuildMessageText reads the same globals. Because of this the build depends on mutable process-wide state. A worker thread could also see it change underneath. I'll give CWork a const BuildInputs in its constructor and store it as a const member m_inputs. BuildMessageText then takes the inputs as its first argument, since it is free and has no access to the job.

I'm storing a copy of the BuildInputs, but the inputs it carries are referred to, not copied. The job then can dangle or see mutation while a worker thread runs. Still, the doc comment should tell callers not to change their inputs during the run.

The other users need updating as well. ScanRules and FileRowsAhead construct from the inputs or the project. MainPagePath and LargeVolumeFolder take the project explicitly. Every BuildMessageText and LanguageTexts call site has to switch over too. Tests should pin down three things: a silent BuildInputs yields the silent wording, a non-silent one yields texts[number], and a build uses the source and output folders from its inputs and not from g_appData.